The background-job progress dialog gives the user too little. While a long conversion or export runs, it shows only the current step, and nothing when the job has not named one. There is no sign of how long the work has been going. Esc and the window's close button also do nothing useful, because the dialog is blocked or simply closes. The dialog should always carry a line of text, falling back to the job's title, and should show the elapsed time under it. Esc and the close button should ask the work to stop, as Cancel does. The tests need to keep passing with the new label.

Today RunBackgroundJob builds a plain QProgressDialog and refreshes its label every kRefreshMs from progress.text(), but only when that text is non-empty. A job that never names its step therefore keeps the title it was created with, and the label carries no sense of time. The InputBlocker lets through only objects that are the dialog or its descendants. Key input goes first to the dialog's window handle, and Esc goes to a shortcut object, so both probably fall through the filter. On a Close event the filter ignores it.

I want the label to read as the step, or the title if there is none, then a newline, then "Elapsed " and a clock from a QElapsedTimer. The clock is formatted as "0:07", "12:30" or "1:02:03". I am changing the dialog itself to a small subclass rather than reconnecting signals outside. Its reject() emits canceled() instead of hiding, and closeEvent ignores the close and also emits canceled(). That way the dialog stays up until the work has actually stopped. The blocker's check walks up the parent chain and accepts the dialog or its windowHandle(), so Esc and the close button actually reach it.

This test file finds the dialog with its own local jobDialog() helper. Other test files will need the same lookup, so I am moving it into the shared test support as visibleJobDialog() and declaring it in the header. The cancel test currently waits for a label exactly equal to "Counting lines". With the elapsed line that never matches, so it now waits for a label starting with "Counting lines\nElapsed 0:0". That prefix also shows the clock starts near zero. The test compares only the first line with section('\n', 0, 0), so the assertion on the step text stays as it was. The other tests only need the renamed helper.

Edge cases: the label now changes once a second even while the step text stays the same, and that is intended. A cancelled job stops updating the label. Past an hour the minutes are padded to two digits. The tests should check three things: that the step line plus the elapsed line appear, that pressing Cancel ends the job with no visible dialog left behind, and that a quick job never shows a dialog.